Screens still pull account_parts from the business feature folder even though it is shared widget code, and every list or detail loader must accept an ApiClient pointer that none of them use. Shared widgets should live with the other widgets, and loader callbacks should take only what they actually need.

Right now the customers screen includes account_parts from the business features directory. So do the expenses, expense detail, customer detail, returns and sales screens. In effect it is a shared widget helper, so it belongs under the widgets directory beside common.h and ui.h. The loaders are the other problem. The `.load` callback given to PagedList, and the same for `.loadPage` and Loaded, takes a std::shared_ptr<ApiClient> along with the page. Every callback ignores that argument and builds a client from container_, for example CustomersClient(container_). The parameter is just noise, and it ties every screen to ApiClient.

I am dropping the argument from the callback signature instead of leaving it unnamed at each call site. That way the callers no longer need ApiClient at all. The PagedList and Loaded templates have to change to match, and so does every caller: customers, expenses, returns, sales, support chat, inventory, plus the detail screens. Any caller I miss will fail to compile, which is useful. The returns screen also picks up scanner_screen from its new location under screens. A test should check that paging still loads page numbers correctly and that follow-driven reloads still happen.